Two loop headers in the wpcap shim tests run past the project's column limit. One lists the entry-point names to check and the other builds the queue refusal cases. The formatter flags them, so the file won't pass the format check. Rewrap them to fit the limit while keeping the tests exactly as they are: same names checked, same cases, same expectations.

The OffersEveryEntryPointTheTransportBinds test loops over a braced list of pcap symbol names and expects moduleSymbol to return non-null for each. The wrap of its second line is too long because it ends with "pcap_sendqueue_destroy". In QueueRefusesWhatCannotBeQueued, the range-for header puts the Case initializer list right after the colon, and the first initializer line goes over the limit. This is purely a line-length problem. Nothing behaves incorrectly.

For the name list, I move "pcap_sendqueue_destroy" down to the next wrapped line so both lines fit. For the Case loop, I break after the colon and indent the braced list on its own lines, the way the formatter lays out a long range initializer. I could pull the cases into a named array first, but that changes the test's structure for a whitespace-only fix, so I'll keep it inline. The four cases must keep their order and contents: no queue, no header, no bytes, and wrapping length with huge. The q->len check after the loop must also stay untouched. No new test is needed. The existing assertions are the behavior to preserve, and a clean format check confirms the fix.